Commands such as the Input Data menu item are wired as QActions, so playback logic, dialogs, key handling and tests all depend on Qt's widget action class. The command set should be usable through the program's own command type, with every command still firing and checking as it does now.

Today this file includes QAction and connects commands.InputDataItem through &QAction::triggered. The lambda refuses while form.DialogOpen() is true. Otherwise it hands player.CurrentTrack to the dialog as InitialTrack and stops playback. The command set is moving to its own Command type. The controller, DiscDialogs, the key handler's trigger helper, PlaybackHost::FocusButton and the fakes all switch their pointers and connections to Command. The members stay the same, so the only change needed here is to connect to &Command::triggered and drop the QAction include.

I could keep both types and cast, but that would leave QAction as a hidden dependency. Command probably reaches this file through common/Commands.h, though that still needs a check. The lambda body stays as it is. The existing WhileOpen-style tests, which now take a Command*, should show that triggering InputDataItem still opens the dialog with the current track and stops playback. They should also show that nothing happens while another dialog is open.